The test sources and platform code are formatted inconsistently. Some files put the toolkit and gtest headers before the standard ones, others after. Project headers are out of alphabetical order or split around system headers. Access specifiers sit flush at column zero in some classes. Short function bodies and calls are wrapped at different widths. I want one consistent include order and formatting style applied across the files, with no change in behaviour, so that reviews show real changes instead of ordering noise.

In this test file the project includes come after "own_app.h" and a blank line. They are mostly alphabetical, but "platform/fxstring_convert.h" sits after the support harness, and "platform/resources/resource_store.h" splits "platform/support/gui_harness.h" from "platform/support/settings_roots.h". Then fx.h and FXPNGImage.h come in a group, gtest comes in a group of its own, and the standard headers with unistd.h come last. The classes ResourceImages, CountedMark and MarkCountingApp put `protected:` and `public:` at column zero. Other files have the same drift, sometimes with the toolkit headers first and sometimes with project headers trailing at the bottom. The aim is one layout everywhere: project headers sorted together, then standard and POSIX headers, then third-party headers (fx.h, FXPNGImage.h, gtest) in a final group. Access specifiers get a one-space indent.

I am keeping this to pure reordering and whitespace. One edge matters. Some files must include the X11 headers last because their macros such as None clash with names above, and a comment says so. Those X includes stay after everything else. Reordering otherwise only helps if every header is self-contained. The toolkit headers now come after <atomic>, <filesystem> and the rest, and I'd expect that to be harmless. Headers that quietly relied on fx.h coming first could break, so each affected translation unit needs a compile check. The blank line between "own_app.h" and the rest also goes away.

Nothing here changes behaviour. No test should be added. The check is that the whole project still builds and the existing suites pass unchanged. Ideally the formatter is run in check mode so the style is enforced from now on and does not drift back.